The scan command only prints human-readable text, so scripts and other tools have to parse prose to learn what a scan found, skipped, could not open, or fixed. Other commands like quarantine list already offer JSON Lines. Scan should offer the same, and its help text should document the option.

The help table entry for scan lists its options in the usage lines and explains each one below. Scan now accepts a --json switch, so both places need updating. The usage gets a third line holding [--json]. The option list gets an entry after --quiet. That entry says the output becomes JSON Lines instead of text, names the object types a reader will meet ("finding", "skipped", "error", "process", "quarantine", "removal"), and says a "summary" object comes last. Naming the types lets a script writer know what to dispatch on without running a scan first. I keep the wording short, in the same indented style as the neighbouring entries.

The help test checks the exact usage block, so its expected string has to include the new "[--json]" line. A scan test should pin down the JSON output. It should check one finding, skipped and error line each, with the summary line last and carrying the exit code. It should also check that the error still reaches the standard error as text, and that --fix yields a "removal" object.